The ASF/AMC writer and the HTR writer each keep their own private copy of the same subtree walker. That walker visits a node, then its children in order, each node before its children. The copies can drift apart, and each new motion writer would likely add another one. I want one shared traversal that both writers use, with identical visiting order and no change in output.

Today the anonymous namespace in this file holds a function, Subtree, that walks the tree iteratively with an explicit stack. It pops a node, appends it, and pushes its children from GetChildCount()-1 down to 0, so children come out in order and each parent comes before its children. The HTR writer carries a byte-for-byte identical copy, documented there with that exact ordering comment. In this file ZnxAmcWriter::PrepareSourcePivots and RestoreSourcePivots use it. In the HTR file, CountSegments, the pivot prepare/restore and ApplyRestPose use it. Because the duplicate has no comment here, the ordering guarantee is easy to lose if someone edits one copy.

I will move the walker into one shared helper, ZnxMotionSubtree, and delete both local copies. I keep the same iterative, pre-order, in-order-children behaviour rather than switching to recursion, so deep skeletons don't risk the call stack and the visiting order stays as it is. The declaration has to go in a header that both writer files include. That header and its definition still need a look to confirm placement and that the function is not left in an anonymous namespace. The root itself is still visited first, which the pivot loops rely on after ResetPivotSet on the top node. A test should pin down that the order is pre-order with children in index order, on a tree with several children per level. It should also cover a single-node tree.